The day plans behind the generated test days cannot yet tell whether they reach two kinds of compound trouble. The first is the recording switched back on while the converter is unseen: the adapter is out, the pause is pressed just after, or the live state is lost, and rides end before the converter is seen again. The second is a ride whose end falls under the technician's eyes. Today neither is counted or described. The suite should be able to require each case of every day, or of the days together, so these regressions stay covered.

At present `reachOf` walks a plan's acts and rides and fills a `Reach` with counts such as `faultTripsOnly`, `recordingOff`, `identicalRides` and `lookUnanswered`. `describe` joins those counts into one line. Nothing looks at when a `RecordingMode` act turns the recording back on, and nothing looks at a ride's `endAt`. So a test can't demand that a day holds a switch-on while the converter is unseen, or a ride ending in a tick with a fetch by hand or a damaged status around it. I'll add two helpers that run after the existing loops, plus fields on `Reach`, and report them in `describe`.

For the switch-on case, the moment the mode comes back is the act's end plus `ModeBackOnMs`. I pair that moment with every other act. An `AdapterPulled` act counts if it spans the moment. A `Pause` counts if it starts at the moment or within `NearRideMs` after it, which is probably the 1.5 s the header mentions. A silent `LiveState` reply fault counts if it spans the moment. Each of these acts' end is when the converter is seen again. The pairing only counts if some ride ends strictly between the switch-on and that point, which a shared `endsIn` helper reports. I stop at the first matching act so one switch is counted once, with its kind noted in `onWhileUnplugged`, `onThenPaused` or `onWhileLiveLost`. Two finer counts come on top. One is whether two or more rides end in that span. The other is whether a wrong-header trip fault starts within a second of the converter being seen again and a new ride begins before that fault lapses. That fault-and-ride pairing is what drops both trips without a word.

For rides whose `endAt` is not `AsDrawn`, a fetch by hand asked 500 to 1000 ms into the ride counts as into it. One asked later than 1000 ms and within `NearRideMs` of the end counts as just before the end. A status reply fault starting 300 to 1000 ms after the end counts separately. `graphOpenAtAnEnd` is the odd one out. For each fetch by hand I take the ride it fetches as the last one started before it. Its graph shows at the later of the act and that ride's end, plus `recordMs` of its samples. It counts if any ride ends between then and the act's hold running out.

I read everything from the planned times, as the rest of this file does. The plan's own `ride`, `moment` or `offsetMs` fields would be another route, but the file's header says reach is read from the plan's moments, so timing it keeps it consistent. The bounds are exact. `endsIn` is exclusive at both ends, and the "over" test includes the act's start but not its end.

Some edge cases. A mode act with no matching unseen span adds nothing. A fetch by hand before any ride has started is skipped. The ride that is running or has last ended is picked by start alone, which probably matches what the fetch actually asks for, though that needs a look. The status-fault bound here is 1000 ms, wider than the 300 to 700 ms a plan test may demand of the planner. That is fine, since reach only has to see what is there.

The header needs the new `Reach` fields and a line in its summary comment. The planner probably also has to produce these situations, which is other work. The tests should require `onWhileUnseen`, the fetch-by-hand counts and `statusLostAfterAnEnd` on nearly every day. The finer counts need only appear somewhere across the four days. Hand-made days should cover the adapter-out double trip, a status named at a ride's end, and a fetch by hand during a trip.